Opening a file in a text editor from the tool fails silently on some Linux desktops. The launch reports success, but nothing appears, for example when the desktop's handler for text files needs a terminal. When the desktop's handler does not work, the tool should fall back to common graphical editors. When no editor opens, the player should see a message box that names the file, says which programs were tried and how each failed, and suggests what to install. Callers and tests need that detail, not just a yes or no.

Today `Launcher::run` returns a bool, and the real `ProcessLauncher`, hidden in the source file's anonymous namespace, hands the parsed `LaunchCommand` to `QProcess::startDetached`. On Linux the program for "NotePad" is the desktop's handler, which the test double's failure case shows to be xdg-open. Detaching it succeeds as soon as the process forks. If xdg-open then exits with an error, nobody sees it. The caller gets true, no editor appears, and the bool can carry no reason.

I replace the bool with a `LaunchResult`: a list of `LaunchAttempt`s plus a failure and a remedy string, with `started()` meaning the failure is empty. Each attempt records the program, an `Outcome` and an exit code. `describe()` and `tried()` produce text such as "xdg-open: exit code 4, gedit: started".

The handler must not be detached, so I run it as a child and wait for its exit. I cannot wait indefinitely, because xdg-open in generic mode waits for the editor it starts. So it gets a bounded `handlerWait` (2000 ms by default). If it is still running after that, I count it as showing the file and keep the `QProcess` referenced until it finishes, since deleting it would kill the editor. The child gets null stdin, stdout and stderr, so a handler that wants a terminal fails instead of hanging. On Unix the child also leaves the session. A wait cursor covers the pause.

When the handler fails, I try the graphical editors in order, each looked up in the configured folders. I put these in an injectable `EditorSearch` and move `ProcessLauncher` into the header so tests can point it at a temporary folder. An empty folder list must mean "not found", because `findExecutable` would otherwise search PATH.

`openInTextEditor` shows an information box when nothing opens. Short texts left the caption cut off in the title bar, so the message box also widens itself to fit the caption.

`runCommandLine`, `App::Run` and `LauncherDouble` move to the new type. `failStarts` then returns an xdg-open exit-code-3 failure. Every caller that tested the old bool still needs a look.

Tests should pin down these cases:
- A handler that exits non-zero falls through to the next editor.
- No editor at all yields "no text editor found" with the install remedy.
- A handler that outlives a short wait counts as StillRunning and started.
- A crash and a missing program get distinct outcomes.
- `tried()` formats attempts in order.
- Empty folders never reach PATH.